The panel polls the controller one variable at a time, so each refresh needs many round trips. The wire protocol is to gain a batched read that fetches many values in one exchange, and the protocol version the controller announces moves up by one because of it. The controller server's tests still hard-code version 1. The second-greeting violation expects the text "version 1", and the refused-greeting rows send 1 as the client's own version. Those tests need to follow the current version, and the mismatch case must still prove that a client on the other version is refused.

In tst_ControllerServer the "second greeting" row already builds its frame from kVersion, but the expected violation message hard-codes "hello version 1". That works only while kVersion is 1, and the version is about to go up. So I'll build the expected text with QStringLiteral and arg(kVersion). The message tracks the constant, and the next bump won't break this row again.

greetingRefused_data has the same issue in two ways. The rows that are meant to fail for other reasons all pass the literal 1 as the client version: malformed options, serial target over TCP, no target, and controller refuses. Once the controller speaks the new version, a 1 there would be refused as a version mismatch before the option checks ever run. Those rows would then report ProtocolError and not BadOption or PermissionDenied. They should pass int(kVersion) so only the intended fault is under test. The cast is needed because the column is declared as int.

The "other version" row needs a mismatched version on purpose. It used to send 2 against a controller on 1. With the controller on 2, I'll have it send 1, the version an old client would actually speak. The expected text becomes "The controller speaks protocol version 2, the client version 1." I'm writing that row literally rather than with arg(), because the point is to pin the exact refusal an old client sees. If kVersion moves again, this row is meant to fail and be looked at. The protocol tests probably need the matching update: the Welcome wire example's last byte becomes 02, and the new batch-read messages get their own round-trip and malformed cases. The panel fault tests probably also move from per-name getValue faults to the single batched exchange.